A working database from an earlier version lacks tables and columns that today only appear when a feature first uses them, such as the program's own tables and the profile items' plan year. Opening it should bring it fully up to date in one go, keeping every row. A database written by a newer version should be refused and left untouched, with a clear message, so nothing it holds is lost.

Today AjustarArmazenamento reads user_version and stops if it is at least the current storage version. Otherwise, in one transaction, it creates the indexes from Esquema::IndicesSqlite, converts column storage when the version is below 1, and records the new version. It never creates missing tables or columns. Those come lazily, for example PrepararTabelasPerfis adding the plan year to profile items. Nothing stops a newer database from being opened and written to either. I want version 4 to mean that every declared table and column is in the file. The step compares sqlite_master with Esquema::Tabelas and creates what is missing. Added columns are NULL in existing rows. Only then does it fix storage and indexes, all in the same transaction.

The lazy preparer goes away, and its callers still need checking. For refusing newer databases, I split out VersaoArmazenamento and MensagemVersaoMaisNova so ConferirBancoAberto can check before anything writes. The read-only authorizer must allow a bare user_version pragma. Tests should cover three cases: an old database gaining tables and columns with its rows intact, a second run changing nothing, and a higher version being refused with the file left as it was.